The About window opens as a free-standing dialog that belongs to no window. The window manager therefore does not keep it with the window it was opened from, and it can end up apart from or behind that window. It should open over, and stay with, the window whose menu asked for it.

Today FrmAbout::showModal builds the dialog on the stack with no parent and calls exec(). Because the QDialog has no parent, the window manager treats it as a top-level window of its own. It is not tied to the window whose mnuAbout action opened it, so it is not stacked over or centred on that window. The fix is to pass that window in as the opener, make it the QDialog parent through the constructor, and have the caller in connectSiteLinks hand over its owner. The owner is a QObject there, so a qobject_cast to QWidget is needed, and it may yield null. The constructor's opener defaults to nullptr, so a null parent still gives the old behaviour.

Once the dialog has a parent, a stack object is risky. If the opener is destroyed while exec() is running, Qt deletes its children, and the stack dialog would then be destroyed a second time. So I create the dialog on the heap, guard it with a QPointer, and delete it through that pointer after exec() returns. That delete does nothing if the parent has already taken the dialog with it. A test should open the dialog from a window, destroy that window during exec, and check that nothing crashes or is deleted twice.